Every file write and delete on the instrument first quiets the pulser by setting pulse width 0, PRF 0 and firing level 1. Today this happens through FileRequests::QuietPulser, which sends those register writes again before each operation, even when nothing has changed since the last time. On a poor cable every extra exchange is one more chance to fail. The pulser should be quieted once and stay counted as quiet until one of those registers is written again or the quieting did not get full answers.

At present FileRequests::QuietPulser calls m_registers.Set three times, for PulseWidth, Prf and FiringLevel. The result of each is thrown away, and nothing remembers that the pulser is already quiet. I want RegisterWriter to own this state, since it sees every register write. It gets a QuietPulser of its own that encodes the three groups with EncodeRegisterGroup and sends each write. It records the registers it touched in m_quietRegisters and sets m_pulserQuiet only when every write came back as ReplyResult::Full. FileRequests then just calls it.

The invalidation goes in WriteRegister. Any write to a register in that recorded set clears m_pulserQuiet, so a later Set, a flush of pending groups or a ReadModifyWrite wakes the flag and the next file operation quiets again. I track the actual register addresses rather than the group names because groups may share or split registers per model. The fast path also needs m_transport.IsOpen(). Otherwise a closed link could keep a stale "quiet" flag, but a reconnect probably needs more than that, so I should check that the open path resets the flag or that IsOpen covers it. The quieting writes themselves go through WriteRegister. So I clear the flag before the loop, which keeps them from fighting it, and I keep sending the rest even after one write fails.

Tests should cover these cases. A second QuietPulser sends no exchanges. Writing pulse width, or any other quiet register, forces a resend. Writing an unrelated register does not. A write that gets no full answer leaves the pulser not quiet, so the next call sends all three groups again.